The test suite has become heavy: it repeats the same fixture and helper code in several files and carries tests that add little beyond what other tests already prove. That makes it slower to read and maintain. For the file-signing tests, I want only the cases that pin down real behaviour of ComputeSign, such as matching the reference, failure handling and large lengths. Checks that restate what others already cover or what the platform guarantees should go.

The FileSigner tests check several things. ComputeSign matches the reference on many inputs. Missing files fail and nothing is created. Failures leave no descriptors open and the next call still works. Lengths past 2^31 and 2^32 are handled. Two further tests look weaker to me. SameBytesSameSignatureWhateverTheNameOrAge writes identical contents under a plain name and a name with spaces and "ñ", backdates one file's mtime by a year, and compares the two signatures. ComputeSign probably never reads the name or the timestamp for anything but opening the file, and the reference test already ties the signature to the bytes, so this test proves little. ReadingLeavesTheFileAsItWas backdates a 100000-byte file, signs it, and then checks the mtime, size and contents. A read-only open does not change any of those, so the test mostly exercises the filesystem rather than our code. I am dropping both tests.

Rewriting either test is the other option, but I see no behaviour in them worth keeping. The other suites get the same treatment: their run helpers and TempDir fixtures move into one shared fixture, and their marginal tests are trimmed too. In this file, I still need to check whether the chrono and fstream includes and the random_bytes/as_text helpers have other users, so nothing is left unused. No new test is needed. The remaining cases must still pass unchanged.